In JSON mode a query re-scans the whole decomposition report text for every character it looks up, and also builds the plain-text answer even though it never prints it. A query of many characters should read the report once, skip the unused text answer, and still report whether every character was found.

Today runQuery hands the raw report text to CharacterJson through CharacterJsonSources. FindSplitLine then searches that string and splits it by hand, and it does so twice per character: once in rootsJson for the strokes and once for the flags. runQuery also calls AnswerQuery for every character before checking the format, only to read answer.found for the exit result. I will parse the report once into a SplitReport keyed by character and store it in the sources as splits. In the JSON branch, allFound will come from the object's "found" value instead, and AnswerQuery moves below the JSON branch so only text mode pays for it.

"found" is built from a.known(). I still need to confirm that this matches AnswerQuery's found for every input, otherwise the exit status changes in JSON mode. The parser must keep rejecting a header without the needed columns, and must skip lines that are cut short or have an empty first field. Tests should pin those cases and an empty report. A CLI test should check that a JSON query with an unknown character still fails overall.